Every request on a TAXII connection is handled by one large routine. It parses the HTTP head with Beast, checks the method, version and Connection tokens, and then routes the request, all in the connection file. This makes the request-head rules hard to read and hard to test apart from the socket. Reading a request should be a separate step from answering it, with the parsed head available as a value of its own. The behavior on the wire must not change.

Today the connection class defines its own RequestParser over a buffer_body request_parser. The implementation file holds the HTTP head helpers: is_known_method, connection_tokens, first_value, field_values, a std_view conversion, and the k_max_dropped_body limit. serve_request probably mixes reading the head, refusing bad methods or versions, routing, and dropping the body in one coroutine, with these helpers reaching straight into the Beast message. I want to move the head parsing and those helpers into a request-head header that provides RequestHead and the parser type. Then the connection can include it, and the Beast parser includes leave the connection header.

I plan to split serve_request into two coroutines. read_request returns either a RequestHead or a Refusal. answer_request takes a RequestHead and produces the Answer. A Refusal holds an optional status. A value means the request is refused with that status and the connection closes afterwards. No value means the connection ends without any answer, as when the peer goes away or the idle timeout passes. I chose a variant so that every early exit is explicit in the return type, instead of being passed back through the bool that serve_request returns.

Edge cases include unknown methods and versions other than 1.0 and 1.1, which are still refused as bad requests. Connection: close and keep-alive tokens across repeated field lines also need care. Bodies larger than the drop limit must still force a close. Tests should pin these behaviors to the new head type without needing a socket, and should check that the Refusal path sends the same statuses as before.